After a booking, the status bar's count of models below their minimum stock is refreshed only when the booking page makes it. The page learns whether the minimum was crossed by reopening 型号 and 型号资料 after the booking is already committed. Instead, the stock book itself should announce when a booking takes a model across its minimum. Every view can then react to that one signal, and the check no longer costs separate reads after the fact.

Today `book` in the stock booking code emits `modelStockChanged` and `movementsAdded` once a booking commits. The booking page then calls `recountIfMinimumCrossed`. That function derives a signed change from the movement and asks `bookingCrossedMinimum` to reread the model's rows in 型号 and 型号资料. So the crossing check lives in one handler, and it reopens tables that `bookInOpenTables` already had open. I want the decision made inside `bookInOpenTables`, while the 型号 table is open with 型号资料 attached. I'll use a `crossesMinimum(models, key, before, after)` that takes the stock read before writing and the new stock from `writeMovement`. I'll compute it before `commit`, because the result only counts if the write lands. It rides on `BookedStock` as a flag, and `book` emits a new `minimumCrossed` signal after the other two.

The window then adds `minimumCrossed` to the changes that trigger `recountModelsBelowMinimum`. The booking handler drops its recount and the includes that went with it. `crossesMinimum` has to answer false for a model with no minimum or no 型号资料 file, so a booking never fails over it. The test should pin down both directions: an out of 2 that goes below and an in of 2 that rises from below, each checked against the known stock on the attached table.